Opening a diagram picture reads the whole file into memory, however large it is. A huge or padded .BMP can exhaust memory even though only its headers and pixels matter. Bitmap loading should read only the bytes the format actually uses.

Today LoadDiagramPicture calls mvx::readFileBytes and takes everything. The only bounded reader I have is ReadTail in the recent-names code, and it hand-rolls its own logic: resolvePath, open with O_NONBLOCK, an fstat check for a regular file, and a pread loop from a tail offset. Picture loading needs the mirror image of that, a bounded read from the start. So I'm pulling one helper into this header, next to RoundInt and TruncInt. It returns the bytes and the offset they start at, reads from the front or from the end, and gives nullopt when the file is not regular or a read fails. Opening and reading go through mvx::openRegularFile and mvx::readFileAt, which come from textlines.h.

ReadTail then asks for limit + 1 bytes from the end. It keeps its current rule: if more than limit bytes come back, it drops the partial first line. The picture code reads a 4096-byte head, works out the bitmap's extent from its headers, and re-reads only up to that extent. Tests should cover a file shorter than the limit, a limit of zero, and an exact-size file with fromEnd (from should be 0). They should also check that a directory yields nullopt and that `from` is size − limit when the file is cut.